Tests have no way to change the game messages a network channel sends. They need to drop, duplicate or rewrite outgoing messages, so they can check how the peer copes with missing, repeated or altered traffic. The channel's normal behaviour must not change when no test asks for this.

Right now TNetChannel::Send returns early if ended_ is set. Otherwise it frames the message straight into outbox_, increments sentCount_, and checks the outbox against limits_.MaxUnacknowledged. A test that wants to simulate lost, repeated or altered game messages has no hook between the caller and the outbox. The test-only precedent nearby, DropConnection, works at the connection level, so it cannot touch individual messages.

I'll add a settable std::function that maps one message to a vector of messages. An empty vector means the message is held back, and several entries mean it is repeated or expanded. The queuing body moves into a private Queue, and Send either calls Queue directly when no filter is set or calls it once per returned message. The point of this is that unacknowledged counting and the limit check apply to whatever the filter actually emits. Queue repeats the ended_ guard, which is a cheap safeguard in case queuing a message ends the channel partway through a batch. Tests should cover three cases: an empty result sends nothing and leaves the count unchanged, duplicates arrive twice, and an unset filter behaves exactly as before.